When the level's background, underlay or combo bar sprite is killed, the sprites it created and holds stay in the engine. Ending a level this way leaves reels, arrows, item icons, tiles and the backdrop behind. Killing an object should remove its parts along with it.

Today tkombobar only relies on the base TSprite::Dead, which marks the bar itself. The sub-sprites it holds stay alive as separate engine entries: ProgressSprite, Arrow, Highlight, the Reels and Plain collections, and the ItemSprites and DisabledSprites arrays. So after the bar dies, its visuals probably still draw and still count in the engine. I'll override Dead to walk every owned part, call Dead on each, and then call the base. Doing it in the owner is simpler than making each caller know the parts. The item arrays run from 1 to 8, so I loop over exactly that range. An IsDead guard at the top makes a second call a no-op.

The same override goes on tzadnik for its Backdrop and on podlarray for its BoardSize by BoardSize Tiles. The background should not take the board's own sprites, since the board lives on its own. A test should end the level and kill the background, underlay and combo bar. After the engine sweeps the dead sprites, only the cursor should remain (count 1).